The print benchmark only measures projects where each photo is drawn once on a single sheet. It cannot tell what happens when one image label shows a list of pictures in turn across many sheets. That is exactly the case where a print route might re-embed the same picture on every page, or keep too much in memory. I want a case that prints such a list project through the document's own route, plus a bare loop to compare against. Each should report the PDF's size and how many distinct image objects it holds, so duplication and memory growth become visible.

Today the benchmark builds one project per photo count N with creaProyecto and runs each case in a child process. The cases are print, bare-print, window, open and bare-open. imprimeDocumento prints through ContextoProyecto and LoteImpresion, but the batch is hard-wired to sheet 1 only, with desde, hasta and totalPliegos all set to 1. Nothing exercises a multi-sheet run. Nothing exercises an image label whose vData varies per sheet, which is how a list of pictures is shown in turn. So whether the document's route embeds each distinct picture once or once per page is not measured at all.

I want a fixed project that stresses this. It has 20 distinct drawings of 1800 x 1350, each about 9.7 MB once decoded and kept, so more than 64 MB together. They go in one image label of 80 x 60 mm on A4, with vData cycling through them over 500 sheets. I generate the drawings with QPainter rather than reusing the photo cache. That keeps the case self-contained and makes each picture visibly distinct: a different hue and a "Plan n" caption. The project is built once, whatever N is, so the list cases run outside the per-N loop with n reported as the sheet count.

For the document route I reuse imprimeDocumento. It has to read the project into a local ProjectDocument and take hasta and totalPliegos from n_pliegos instead of 1. For the existing single-sheet projects that presumably is still 1, but I should check that creaProyecto sets n_pliegos to 1, or the print case changes meaning. For comparison I add a bare loop. It computes the destination rectangle the same way imprimeDesnudo does, with encajaImagen, desdeDocumento and longitudX, and calls newPage between sheets. It caches each decoded picture in a QHash by path, read at the drawn size with leeAlTamano. That is the reference behaviour: 20 pictures kept, each drawn 25 times. Whether QPdfEngine then dedupes the repeated QImage is part of what the numbers show.

The key outputs are pdf_bytes and image_objects. pdf_bytes alone cannot distinguish 20 embedded images from 500. So I count distinct image objects by running pdfimages -list and collecting the object and generation columns from each row after the two header lines. I only count rows that have more than 11 fields, so odd lines are skipped. If pdfimages is missing the count is simply 0, which is a visible signal rather than a crash. The process gets a generous wait, since a 500-page PDF can take a while.

The per-case runner moves into a lambda, corre, shared by the per-N loop and the list block. One detail in the reordering: the image count must be taken before the PDF is removed. So the line is now written first and the file deleted afterward, rather than reading the size and deleting up front. The per-N loop skips any case whose name contains "list". The list block only runs when list or bare-list is among the selected cases. hijo routes "list" to imprimeDocumento and "bare-list" to imprimeListaDesnuda. The header comment documents the two new cases and the extra fields.

What a run should pin down is this. The list case should report image_objects near 20, not 500. Its tree_peak_mb should stay under budget despite the 64 MB-plus of pictures. Its pdf_bytes should be comparable to bare-list. A failing child still prints a FAILED line and makes the program return 1.